The helper that waits for the game's "Brumvale" window to appear on an X display, and reports its size, lives privately inside one test file. Other tests now need the same wait, for example the new window tests around vsync, resizable windows and launching the game from its own folder. Copying the logic again would be error-prone. The wait should be a shared test-support utility, declared next to requireDisplay and XServer, and behave exactly as it does today.

Right now findWindow and waitForGameWindow sit in an anonymous namespace in one test file. That file includes Xlib last because its macros clash with gtest's names. waitForGameWindow opens the display and polls every 100 ms until a deadline. Each poll walks the window tree from the root, looking for a window named "Brumvale" that is viewable. It returns the width and height, or 0 x 0 if the window never showed. I want other tests to use it, so I am moving it into the testsupport source that already runs Xvfb and talks to X. There, Xlib does not collide with gtest. findWindow stays in an anonymous namespace in that file, and only waitForGameWindow goes into the header. The header needs <utility> for std::pair. The source gets <chrono> and <thread> for the deadline and the sleep.

I keep the behaviour byte-for-byte. The title stays hard-coded. w and h reset to zero after each miss, so a window that exists but is not yet mapped still reports 0 x 0. The display is closed on every exit path. If XOpenDisplay fails, the function returns 0 x 0 at once. The old test file drops its Xlib includes and its local copies and pulls the shared function in with a using declaration. Its existing tests are the check: they should pass unchanged. I should still look for any other file that copied this helper.